When a cartridge image named on the command line does not exist, for example because of a typo, Tolvanek treats it as if a file were there and tries to open it. The result reads like a complaint about a damaged file. The user should instead be told plainly that the named file does not exist. Files that do exist should still open exactly as they do from the open dialog.

Today RunTolvanek takes the first of `images` after the main window is shown. It turns that name into an absolute path and passes it straight to MainForm->OpenCartridgeFile, whether or not anything is there. A name typed by hand may well be misspelt. The open path probably reports failure the same way it reports an unreadable or corrupt image, so the message points the user at the wrong problem. A dialog pick always names an existing file, so only this entry point needs the guard.

I check QFileInfo::exists before opening and keep the existing call when it succeeds. Otherwise I show an error through ShowError with a translatable "does not exist" text, quoting the name as the user typed it via exchange::Shown rather than the absolute path. That needs the Files.h and MessageDialogs.h includes. A test should pin down that a missing name gives that message and never reaches OpenCartridgeFile.